The `velduo scan` command prints nothing until the entire speed and address list has been probed. With the default lists this takes a long time, and the user sees no output even though sensors have already answered. Each found sensor should be reported as soon as it answers. In text mode that means one line per sensor with its address@speed, type, version and name, followed by the count at the end. With `--json` the output should be JSON Lines: one compact object per sensor using the line file's keys, then the whole line file on a single final line. Scripts can then consume results as they arrive. The help text should describe this.

At present `scan` calls `search.run` to completion and then walks `search.found`. For each found row it switches the session to that sensor's speed and runs `ops::PollSensor` to get type and version. It builds a `linefile::Sensor` and collects the text for each sensor into one string. Only at the very end does it print either that text plus "Найдено устройств" or the whole `linefile::toJson(line)`. Everything waits for the full probe, which is the whole complaint. The found list is only walked afterwards, so I need a hook inside the search itself.

`ops::SearchLine` is to get an `onFound` callback that takes the row and returns whether to go on; `SearchLine` itself still needs a look. I'll set it before `run` and move the per-sensor poll and formatting into it. The poll in the callback happens while the search sits at that speed, so `useSpeed` normally stays put. Rejected alternative: keep the post-run loop and only flush earlier. That cannot help, because nothing is known to the printing code until `run` returns. Another option is to print only the bare address@speed from inside the search and poll afterwards. That would split one sensor across two messages, so I'd rather poll immediately.

Early exit needs care. The old loop returned `context.report(polled, ...)` straight out of the function when the poll ended or the port failed. A lambda can't return from `scan`, so I keep an int `stopped`, initialised to `exitcode::done`, assign the report code there and return false to halt the search. After `run` and `finishProgress`, a non-done `stopped` takes precedence over reporting the search result. Otherwise the search's own Ending would be reported twice or misattributed.

Output format: each sensor line goes through `session.host().printResult(text)` right away. In JSON it is `linefile::toObject(sensor)` as compact JSON plus a newline. That presumably gives the same keys as entries in the line file, which is the point. Text mode keeps the old wording, including the two "ответил на поиск, но…" variants. The closing line in text mode is just the count. In JSON mode the final line must be the whole file on one line. `linefile::toJson` is indented, so I strip every newline together with the following spaces using a regular expression. That is sound because in JSON a line break only appears between tokens, never inside a string (strings escape it). The indentation that follows each break is whitespace between tokens too. The sensor objects already come out compact. Removing the trailing newline leaves me to append one.

The help text in `scanHelp` has to say that each sensor is printed as it answers, that text mode ends with the count, and that `--json` is JSON Lines with the line file last. The includes for `QJsonDocument` and `QRegularExpression` come along.

Tests should pin both halves. First, the existing `--json` scan test should split the output into lines and get three for two sensors. Every line must parse as JSON, the first carrying address 1, speed 9600 and type 2 and the second address 2, and the last must parse as a full line file with the port and both sensors. Second, a test should start the process, read the first line before the search finishes, and check that address 31 has not yet been sent on the bus. It should do this in both text mode, where the line starts with "1@9600", and JSON mode.